Every benchmark program repeats the same setup by hand: a temporary directory with a new shop file, and a dropped and recreated bench database on the server. The style analysis benchmark also prints its comparison in its own format, a program/bare ratio against a fixed 1.50 target with PASS or OVER, while the other benchmarks report differently. I want the style analysis benchmark to set up its file and server database the same way as the others and to report its figures in the common form. That keeps results comparable across benchmarks, and a fix to the setup then lands once.

Right now the style analysis benchmark builds its own temporary directory and calls DatabaseFile::createIfMissing and DatabaseFile::open on a shop.mdb inside it. When a host is given, it defines an `address` lambda for user postgres, opens an admin connection to the postgres database, runs "drop database if exists brovanta_bench with (force)" and "create database brovanta_bench", and then connects to that database. In `run`, each report prints one line: engine, name, the bare and program times, their ratio, the 1.50 target, PASS or OVER, and the two row counts. The sale, till and goods ranking benchmarks do the same setup in slightly different ways, each building its own server address and keeping its own median code. That duplication is the real problem, and the ratio-plus-verdict line is this file's own invention.

I will use the shared helpers the other benchmarks move to. BenchFile owns the temporary file and opens the connection through `bench.open(file)`. freshServerDatabase(host) drops and recreates the bench database and returns its address. printFigure takes a label plus the bare and program times. A local helper in this file would only reproduce the divergence I am removing, so I am not adding one. The figure label combines the engine and the report name. Row counts still matter as a sanity check that the program and the bare statement return comparable results, so they move to a short line of their own just before the figure. The 1.50 target and PASS/OVER leave this file. If a threshold is still wanted, it probably belongs in the common figure output and not here. The copy timing line loses its note about fsync and commit settings so it matches the other benchmarks.

There are two edge cases. First, BenchFile must outlive the file connection. It is declared before `file`, so it is destroyed after it, the same order the temporary directory has now. Second, the libpq connection later in main still uses a hard-coded "dbname=brovanta_bench". I need to confirm that freshServerDatabase really creates that name, or the bare statements would run against a different database than the program. Deriving that connection string from the shared address would be cleaner, but I will check the helper first.

The QTemporaryDir include goes, and BenchDatabase.h and BenchFigure.h are added. Other includes, such as DatabaseFile.h, may now be unused and need a look. There is no test as such. Running the benchmark on the file alone and with a server should show a row count line and a figure per report, with counts unchanged from before and the bench database recreated on each run.